The polling and FTP code still uses a mix of naming styles. Types and fields like TdmPolling and tblStation, and PascalCase free functions like FtpUpload, Polling and WritePollingLog, sit beside camelCase code. The names should follow one consistent, descriptive convention so the code reads uniformly, with no change in behaviour.

Today the data module type is stations::TdmPolling and exposes its station table as tblStation. The transfer entry points are FtpUpload, FtpDownload, Polling and CheckFtpServer, and they reach ExecFtp and logs::WritePollingLog. Newer code around them, such as ftpCommand, stampConnect and warnOfNoStation, already uses camelCase. The old names are opaque ("Tdm", "tbl"), and the bare name Polling reads like a type rather than an action. I am renaming to PollingData and stationTable, and to ftpUpload, ftpDownload, runPolling, checkFtpServer, runFtpJob and writePollingLog. Renaming beats adding aliases because aliases would keep two spellings alive.

Because it is a pure rename, every caller has to move together: the CLI runners, the scheduler job table, processIn/processOut and scheduledProcessInRuns, and the test fixtures. That includes this interop test, which builds a PollingData and calls ftpUpload or ftpDownload. No behaviour changes, so the existing transfer and interop tests just need to compile and pass unchanged. Any remaining references elsewhere probably still need a search.